The custom-list GUI test carries its own copies of helpers that other application tests now share: opening a window with extra controllers, reading a list window's axis captions, and driving modal dialogs. It also uses the older modal-dialog helper. The test is long and repetitive, with QStringLiteral noise everywhere, verbose data rows and a string-encoded "controller/axis" parameter that it must parse. Bring it in line with the shared test support so there is one way to do these things, keep every scenario and check it makes today, and make the cases quicker to read.

Today the test builds its project by hand in openTwoControllers: it creates a MainWindow, makes it non-interactive, opens the description and adds the second controller with two axes. It reads column headers of "parameterTreeWidget" in a private axisCaptions. It answers dialogs with AppTest::whenModalOpens, whose returned handle exposes a handled flag that the test checks afterwards. The support library now offers AppTest::openWindow, which takes extra controller names and adds each with two axes, and AppTest::axisCaptions with the same header walk. So I can delete the private copies, make openTwoControllers a one-line call passing {right}, and call AppTest::axisCaptions directly. The axis compare test is moving to these helpers too, so both tests stay consistent.

For modal dialogs I switch to KxTest::whenModal, which takes an optional bool pointer in place of a returned handle. The closing checks become a plain local `asked` flag. In listChangesAskBeforeClosing I can merge the asked, visible and modified checks into one QVERIFY. The subtle case is openListWindow. A list without axes opens its window without the device dialog, yet the handler is still registered, so it may outlive the test function. To stop it firing in a later test, I add a cleanup slot that calls KxTest::cancelModalHandlers. The wait condition no longer needs the handled flag. When axes are requested, the captions can only equal them if the dialog actually ran and checked them. Walking the device tree also gets easier with KxTest::treeRows: any row with a parent is an axis, and its controller comes from the parent's text before " (".

The entries helper currently splits the export on newlines and returns a QStringList, which forces verbose expected lists. I change it to take the list itself, split its exportText on whitespace, sort the element numbers of any entry ending in ']', and join everything with single spaces. Expected values then read as "A10 A12[1/3] B21 C30[5]". The risk is an entry containing whitespace. Parameter names here have none, so splitting on whitespace is fine, and it also absorbs the "\r\n" line ends that importText feeds in.

The data-driven cases get simpler. In listChangesAskBeforeClosing the row name can be the change value itself, so I build the rows in a loop and compare against those names. For axesLeavingTheProjectLeaveTheList, I replace the "controller/1" string with two int columns: controller index and axis number, where 0 means the whole controller. That lets the test take driveControllers().value(controller) and pick removeAxis or removeController in one expression, with no name comparison. I change axis() and save() to take const char*, so call sites drop QStringLiteral, and I move the short slot bodies inline into the class.

Some includes go: DriveController.h and QDialog, while both types are still used. They are probably reachable through AppTestSupport.h, which now pulls in MainWindow.h, but I still need to check that the build sees them. QRegularExpression comes in for the whitespace split.

The test must keep pinning exactly what it did before. A list and only that list survives save, new project and reopen, with its name, entries, element selections, axes and window geometry. The reopened project does not ask on close. Each of the seven list changes makes closing ask and leaves the window open and modified. Removing a controller or an axis updates the open window's captions, keeps the entries, and the renumbered axes come back from the saved file. An unreadable stored list is still reported. No expected value changes meaning; only its spelling does.